The installer has no way to tell that another copy of itself is already running, so a second launch can start working alongside the first. I need a single-instance check that refuses a second process under the same name. The name must become free again as soon as every holder has died, even if one was killed outright.

The utils header already covers finding processes by executable name, elevation and module paths, but nothing answers "is another instance live?". Searching by executable name is the wrong tool for this. A process launched under the same name would be counted, and names differ per prefix. A named mutex "Global\<name>" fits better, since it is freed when its holders die. I first try to open an existing one. Success means another process holds it. Any error other than not-found means the name exists but we may not open it, and both cases count as running. Otherwise I create the mutex initially owned and deliberately leak it, so this process holds it until exit. A second call in the same process then reports true, and the header comment has to say so.

The utils source file needs the named-objects header. The tests spawn this test executable as a helper child, with the disabled helper test selected and the name and an output path passed through environment variables. They must pin down several things. The holder gets the name. This process and another child are then refused. A different name is still free. After SIGKILL of the holder, with no clean-up run, the name is free again. Once this process takes the name, both a repeat call here and a later child are refused. TearDown kills leftover helpers.